Two problems with the analyser dialogue over a serial port. First, if the port's device is not there when the dialogue starts, such as an adapter plugged in later, every block ends with "DEVICE NOT CONNECTED". Nothing happens when the port finally opens, so the analyser is never asked. The dialogue should start again from its first block at that point, and the operations log should say so. Second, an answer that keeps arriving but never completes, such as a line stuck on NUL bytes, grows without bound. Past a fixed limit it should be dropped, reported once per step, and the step should carry on as after a time-out.

Today, when the device is missing, the engine runs through its blocks, logs "DEVICE NOT CONNECTED" for each one, and stops being alive. The port keeps retrying to open on its own, but the engine ignores that. I want the port's reopen notification, OnReopened, to reach the driver. If the dialogue had found the port missing, it should restart from block 0 and write "<name>: the port is open now: the dialogue with the analyser starts again from its first block" to the operations log.

The timing of the reopen matters. If the port opens while the blocks that found it missing are still running, I can't start over at once. I'll note that it opened meanwhile, and Finish will queue the restart only if the blocks ran to their end. They must not have been stopped or failed. If the engine is no longer alive, the restart happens directly. StartAgain checks again under the mutex that the port is still marked missing and the engine has not been started, because a Stop or a user Start can come in between. Stop has to clear both flags and disconnect the port, since a stopped dialogue should not keep trying a device. A dialogue whose write simply waited for the port never set the missing flag, so it just runs on.

For the runaway answer, the completeness check currently takes the whole buffer. In the test engine, IsAnswerComplete looks for '\n' anywhere in the buffer. A buffer that never completes is rescanned in full on every chunk and kept forever. I'll give the check a starting offset, so only the new bytes are scanned; the test override becomes indexOf('\n', From) >= 0. I'll also cap what accumulates at 4096 bytes. Past that, the worker drops the partial answer, adds the bytes to a DroppedBytes counter, writes "<<<!OVERFLOW!>>>" to the comm log, and treats the step as timed out. A writing step writes its command again, and a waiting step waits again. The operations-log line "more than 4096 bytes came at step N without a complete answer; they were dropped" is written only once per step, however often the cap is hit. AddReceivedData also has to stop queuing past the limit for data the worker has not taken yet.

Every other engine subclass that overrides IsAnswerComplete needs the new signature. I still need to check that each one searches from the offset correctly, with care for terminators that span the chunk boundary.

For the reopen test, I start with the device path absent and check the three blocks of "DEVICE NOT CONNECTED". Then I symlink the pty's near end to that path and expect the command within 15 seconds. The full log should be the missing blocks followed by a normal run. The operations log should hold the restart line exactly once, and the port should be disconnected at the end.

For the overflow test, I run one case as a writing step and one as a waiting step. The peer sends 4097 NUL bytes twice. After each send I wait for DroppedBytes to reach 4097, then 8194, and for the writing step I expect the command to be written again. A final "#OK" then ends the step normally. The comm log should contain one overflow line, and the operations log should contain the step-1 message exactly once.